The parameterised document suite checks only that every stored emitted document comes out well-formed. Nothing checks the read-only commands, `status --json`, `once --dry-run` and `history <key>`, against that same corpus. A document with a character the code page lacks, or one that starts with a byte-order mark, could make one of them stop early or skip it, and no test would notice. I want coverage showing each of these commands finishes cleanly and accounts for every stored document.

The existing test in DocumentosEmitidosTest builds the schema and stores every emitted document that `cabe` accepts, numbering them with an incrementing NSU. It then counts how many arrive well-formed and prints that figure. That covers the emitting road only. The commands that merely inspect what is stored read the same rows through their own paths, so a parsing or encoding failure there would go unseen. Such failures are probably an unrepresentable character or a leading BOM.

I will add a second TEST_P that fills the store the same way and keeps pointers to the stored documents. It then runs the program as a child `Processo` with stdout captured, expecting exit code 0 within two minutes. The command name and its output go in the failure message so a crash is diagnosable. I run `status --json` and `once --dry-run` once each for the whole corpus. I run `history` once per document, because it takes a single key. Putting the document's file under SCOPED_TRACE points any failure at the offending document.

The test checks that the dry-run preview lists each key on its own indented line, and that each history output contains "number key: " followed by the document's number. The pending count for type "0" in the status JSON must equal the number of stored documents of that type. I compute it with `std::count_if`, which needs `<algorithm>`. Matching on substrings keeps the test independent of the surrounding format. The prefix `"0":{"pending":` ties the count to the right bucket, and the expected value is derived from the same filtered corpus, so documents `cabe` rejects are excluded consistently.